Timestamp requests and tokens can't be pickled or copied from Python. A request built once can't be rebuilt from its DER bytes either, so it can't be saved, sent to another process, or resent later. Requests should be restorable from the DER `to_der()` gives, via `TimestampRequest.from_der()`, and both types should survive pickling and copying.

Right now a TimestampRequest can only be created by make_timestamp_request from a digest, nonce, policy and certificate flag, and to_der writes it out. Nothing reads it back. For pickling I want each object to travel as its DER, with the class's from_der as the rebuilder, since the DER is exactly what was sent. That means the header needs a parse_timestamp_request. I'll accept only what make_timestamp_request writes: version 1, a SHA-256 imprint of 32 bytes, a nonce that fits in 64 bits, and no extensions. Trailing bytes are rejected. BER is rejected too, by re-encoding and comparing the result with the input. Every failure returns a reason.

Instead of filling in the struct field by field, I'll pass the parsed fields back through make_timestamp_request and then keep the input bytes as der, so the two paths can't drift apart. I'm also declaring certificates_pem, which writes certificates in the text form read_certificates reads back, probably so something holding certificates can be pickled too. The fuzzer should check that a request it reads makes the same request again and leaves the error queue empty. Tests should check a pickle round trip and the rejection reasons.